Two problems need fixing. First, while a reset is wiping the digits, the operator's clicks, keys and commands are acted on at once. They should wait until the reset finishes and then be handled in order with the device's bytes. Second, the start-up hands every stored setting to the controls as if the user had clicked it. That includes values a control already holds, so a repeated click can change state, for example clearing the other speed box. Re-asserting an unchanged value should do nothing.

Today the program header only offers ClickCheck, SelectRow and SelectOption. The settings loader and the no-stop-button start-up option call these directly, so each stored value runs the control's reaction even when nothing changes. I add AssignCheck, AssignRow and AssignOption. Each one compares the wanted value with the form and only forwards to the click call on a real change. For rows, the comparison must use the row the list would actually show, because an out-of-range row falls back to the first row, or to none when it is negative on lists that may have no row. I therefore pull that clamping into a shared helper used by both SelectRow and AssignRow. This only works if every part already matches what its control shows before the settings arrive, so the constructor has to seed Check08, Check09, Check11 and the labels from their parts. A test should assert that a fresh program shows what its parts hold.

For the reset, I expose DeferDuringReset, which forwards to the engine. Each control entry point queues itself and returns when the call was deferred. A re-queued call goes through the same check again, which looks fine as long as the engine runs its queue outside reset. That still needs a look. One catch is that a question panel can block the work behind it. EndingAwareQuestions therefore gets a BeforeAsking hook, and the program wires it to run the deferred work, so the queued work keeps running while a question is open.